When a module is double-clicked in the project tree and it is already its project's last opened module, nothing happens, even if its window sits behind another project's window. The double click should always bring that module's window to the front.

Right now OpenNode calls host.openModule only when the current project's node differs from the clicked label (c->node != label). This guard was meant to skip pointless reopening, but it also fires when another project's window is in front. In that case the click on the module is silently ignored, so the user cannot bring the window back from the tree. The fix I want is to drop the label comparison and call openModule whenever there is a current project and the host provides the hook. Tracking window order inside OpenNode would duplicate what the host already knows, and I expect openModule to simply raise an existing window, though I still need to check that this holds in every case.

The test extends DoubleClickOnAnotherProjectsModule. After a's module is open, I bring b's new module forward with FindEditorWindow, then click a's m.pua node. The test should check that m.pua/1 is at the front again and that project a is current. The existing check stays in place too: clicking a group node opens no new window, and the count remains three.